When the foundation's components report something during a run, such as a refused archive or a damaged or skipped entry in a package, the message does not reach the generator's run log. Those reports should appear in the run log alongside the rest of the job's output, so users can see why a package was rejected or partly skipped.

Today main sets up the Qt application, calls orv::initProgram, fixes the numeric locale, and then builds the engine state, settings and folders. Nothing connects the foundation's log slot to our run log, so whatever the foundation sends through appLog or appLogException goes nowhere the user can read. That matters more now, because packages with an entry that leaves the destination folder are refused as a whole with an EZipError, and the ZIP layer reports refusals and skipped entries through that slot. I'll add a small adapter header, run_log_app_logger.h, with installRunLogAppLogger, and call it in main straight after initProgram so the slot is set before any job can log. I'll also update the start-up comment to say so. I'm not routing messages ad hoc in each caller, because the foundation already has one slot designed for exactly this.

A test should check the run log's exact text. Errors are written with "ERROR:", warnings with "WARNING:", and an info message with a facility is written as "Facility: text". An exception logged through appLogException appears as an error line. Once setAppLogger(nullptr) clears the slot, later messages should no longer reach the file.